The KT22 simulator (kt22-sim) can misbehave in a few ways: stay silent, corrupt CRCs, or split replies. It cannot do two things that real lines and real slaves do. It cannot answer late, so a master's timeout and retry handling cannot be tested against a slow slave. It also answers writes sent to station 0, while a standard Modbus slave applies broadcast writes and stays quiet. I want command-line options for both behaviours, `--delay-ms <ms>` and `--broadcast-silent`, so these master paths can be tested end to end.

Today SimOptions declares and reads silent, bad-crc-every, split-ms and any-baud, and main passes three of these to PtySlave::setFaults. Fault settings have to travel through three places. First they are declared in addTo, then parsed and range-checked in readFrom, and finally carried in the Faults struct. Both new behaviours follow the same path. I give delay-ms a bound, MaxDelayMs, set to the same value as MaxSplitMs, and readInt checks it with the existing outOfRange message style, "0-%1 ms". broadcast-silent is a plain flag read with isSet, like silent and any-baud.

For the delay, I could start a one-shot timer per reply. The pump already has a timed queue, though, so I stamp the first Chunk of each reply with a notBeforeMs deadline taken from nowMs() when the reply is queued. pump waits on that deadline before honouring gapMs. When a reply is split, only the first half carries the deadline, and the second half still keeps its split gap after it. Delay and split therefore combine instead of stacking oddly. A value of 0 means no bound, which keeps the current behaviour unchanged.

For broadcast, I suppress only function 0x06 and 0x10 frames to address 0, after the model has handled them. That way the write still takes effect, and reads to station 0 are still answered, because the simulator apparently treats 0 as a wildcard there. Suppression happens before ++m_replies, so bad-crc-every counting is unaffected. The tests should check three things. A delayed reply must arrive no earlier than the delay and still be a sound frame. A broadcast write must get no answer but must take effect, which a following read to station 0 shows. A write to station 1 must still be echoed.